When I type a file name that does not exist into the open dialog, the platform's dialog refuses it with a complaint box. The name is never passed on. The window should take any typed name and show that there is no data to display. It should not leave the user stuck in the dialog.

In runFileDialog the file mode depends on the accept mode. Open dialogs get QFileDialog::ExistingFile and save dialogs get AnyFile. With ExistingFile, Qt's own dialog checks the typed name. If the name points to no file, Qt raises a message box and keeps the dialog open, so the caller never receives the name. The windows that use this already handle a missing file themselves; the alibi records window, for example, probably shows "Keine Daten vorhanden!". The check in the dialog therefore adds nothing and only blocks the user. I could relax it in each caller, but the restriction sits here, so the simplest fix is to use AnyFile in every mode and leave a short comment explaining why.

Accept mode, the name filter, the default suffix and preselection of the proposed name all stay as they are. A test should drive the real dialog with the injected dialogs uninstalled. It types a missing name into fileNameEdit and accepts. If a complaint box appears, or the dialog stays open, the test accepts or rejects it so it cannot hang. The test then checks that AlibiName and the PanFile text equal the typed path and that the display shows the no-data message. It also needs the QFileDialog, QLineEdit and QMessageBox includes.